Workbooks can't be opened from an .xlsx file yet, and copies can't be saved. Both are now being built. The worksheet model needs to support this without losing file data. When a sheet is read, the formulas in it and the exact column widths stored in the file should survive a save of the copy. They should be dropped only where the user changes them: writing a value into a formula cell, clearing it, or setting a column width. The reader also has to refuse files that would need too much cell memory. For that it needs a running count of allocated cell chunks across all sheets.

The worksheet keeps cells column by column in chunks of kChunkRows rows. chunkForWrite allocates a chunk on first write, and dropChunkIfUnused frees it once its present count falls to zero. The destructor is defaulted. Nothing outside a sheet knows how many chunks exist. The reader that is being written refuses workbooks past a limit of chunks (kMaxChunks, about six full sheets), so it needs one shared tally. SharedParts already travels with every sheet, so I keep a chunkCount there. I bump it where a chunk is made and lower it where one is reset. The destructor must also walk columns_ and subtract every live chunk. Otherwise a discarded sheet would leave the count inflated for the rest of the workbook. I could count lazily by scanning all sheets whenever the reader asks, but that costs a full pass over 16384 column vectors per check. Keeping the count incrementally is cheap and exact.

Formulas read from a file sit in formulas_, keyed by (row - 1) * kColumns + column - 1. The cell itself holds the cached result. The tag has a kFormula bit marking which cells have an entry. Today setCell and setNumber overwrite a present cell's tag and payload without looking at that bit. clearContents likewise either zeroes the tag or keeps the style, with no such check. Either way the map entry would outlive the value it explains, and the writer would emit a stale formula over new data. I add forgetFormula to erase the entry and call it in three places. In setCell and setNumber it runs in the branch where the cell is already present and flagged. In clearContents it runs for each present flagged cell before the style decision. The tag is rewritten right after, so the bit goes away on its own.

Column widths follow the same idea. ColumnInfo gets a fileWidth holding the width exactly as the file stated it. The writer can then echo it byte for byte rather than re-deriving it from characters. setColumnWidth must reset fileWidth to -1 for every column it touches, so a user's new width wins.

Edge cases to consider. A cell that is not yet present can't carry a formula, so forgetFormula only needs to run when the cell is present. A shared formula's master cell may be overwritten while its dependents keep the same si. The writer collects sharedMasters_ from whatever remains in formulas_, so I'll need to check how it handles dependents whose master is gone. It probably has to fall back to the dependents' own text, or drop them. Key arithmetic fits in uint32_t because rows times columns stay under 2^32.

Tests should pin several behaviours. Opening, saving and reopening keeps formulas and original widths. Writing a number or string into a formula cell drops its formula, and so does clearing it. Setting a width discards the file's width. The chunk count should rise and fall with writes, clears and sheet destruction, and end at zero once every sheet is gone.